Pushing a new screen is written differently in every controller. Some null-check `navigationController()`, some don't, and one deletes the screen when there is no navigation controller. Every controller should open a new screen the same way, so that a missing navigation stack is handled consistently and the call sites stay short.

In `ZTSquareNewInfosController::didSelectRow` I fetch `navigationController()`, bail out if either the item or the navigation controller is null, and then call `pushViewController` on it with a new `ZTSquareDetailController(item->topicID)`. When there is no navigation controller, the freshly built detail controller is never created here. Elsewhere, though, the same situation leaks the screen, crashes on a null pointer, or deletes it explicitly, as `ZTLifeController::openBuiltIn` does.

I switch every call site to the view controller's own `push(controller, animated)`. The ownership and the no-navigation case then live in one place, and each call site stops guarding on its own. Here the early return keeps only the `!item` check. I still need to confirm what `push` does with the controller when no navigation stack exists, because this file no longer decides that. A test should select a valid row and check that a `ZTSquareDetailController` for that topic is pushed. It should also check that an out-of-range row or missing `sqaureNewInfo_` pushes nothing.